Today the account repository does two unrelated jobs. It handles sign-in and the user session, and it also acts as the gateway every other repository uses to reach the web service: it holds the token, the event bus and the request timeout. The request plumbing should move into a service client of its own that any repository can share, and account operations should depend on that client. The API settings screen test has to build its session the new way and keep passing.

At the moment the settings screen test builds a LocalRepository over in-memory preferences and fake credentials and saves a session token. It then builds AuthRepository from that local store alone and provides only the AuthRepository through ProvidedObjects on the root widget. The current AuthRepository makes its own EventBus and hands out an ApiProvider built from the token, that bus and its timeout. The screen probably reaches the service through that.

I'm giving request handling to a ServiceClient built from the local store and an EventBus that the owner holds. AuthRepository then takes the client plus the local store. The fixture needs to own an EventBus member and a ServiceClient. It builds the client before the auth repository and provides it on the root next to auth, because screens will probably look up the client directly now and not go through auth. The apis header is also moving from repositories to core, so the include changes with it.

Order matters for lifetime. The bus is declared before the client, so it is destroyed after it. In cleanup, the root goes first, then auth, then the client, then the local store, so nothing outlives what it points to. The gateway session, the clients fixture and the auth cubit test need the same wiring. Among them, the cubit's timeout now goes through the client's setTimeout. The test itself should still cover copying the webhook token, opening the documentation and the accessibility audit, with the client provided.